When the database file is empty, truncated, or has a damaged page, archiving still acts as if it can produce a usable backup. This happens both from the menu and from the `--archive` command line. The result can be a zip that looks like a good backup but isn't.

Archiving should refuse a damaged or empty register. The error message should say that the database file is damaged and give its native path. The last-backup date must stay as it was, and no partial file should be left in the backup folder. On the command line the exit code should be 1 and no "done" message should be printed.

Today the archiving path copies the register into a zip at the chosen destination and then records the backup date in `Beall.MentesDatum`. From the command line that date is probably persisted to DorvPrg.ini next to the program. I need to check whether anything before the copy confirms that the database is intact. My guess is that it only checks the file exists, so an empty file or one with a corrupted page gets zipped happily. The date then advances, and the user believes they have a fresh backup.

The fix should verify the register before anything is written. One option is to let the zipping step fail on its own, but it would only fail on I/O errors, not on content damage. So the check has to open the database and run an integrity check. That check must treat an empty file as damaged too. It should happen before the destination zip is created, or any half-written zip must be removed on failure. Either way the backup folder must end up empty. The error text should be "Az adatbázis fájlja sérült" followed by the native-separator path. In the menu it sits inside the existing "Hiba az archiválás közben" box. On the command line it goes to stderr.

I also need to watch the connection state. The test closes the database with `Adatbazis::bezar()` before damaging it, so the check must open its own handle and release it afterwards. Otherwise a held lock could interfere with cleanup. The date must not be touched on failure, and the command-line path must not create the ini file at all.

The test covers three kinds of damage (empty, truncated, damaged page) against both entry points, using a helper `RegiszterRongal` and `ProgramFuttat` for the subprocess. For the menu path it checks that `Archival()` returns false, that exactly one message appears, that the message has the expected prefix, and that the date is unchanged. For the command line it checks exit code 1, that "kész" is absent from stdout, and that the ini file is absent. Both paths also check the message contents and that the backup folder has no entries.